Several UI test files each keep their own copy of the code that builds the artifacts folder under the test binary directory and saves a widget grab into it. Some save a widget grab directly, others save a hand-built image. The copies can drift, and screenshots are not produced in one consistent way. I want every UI test screenshot in this file, including the combo box and confirm-close dialog pictures, to go through one shared screenshot helper. That keeps artifact output uniform and lets later fixes land in one place.

This file has a local `artifactsFolder()` that makes `binaryDir() + "/artifacts"` and returns it. Two tests use it. The combo box test saves the `withoutArrow` image it has already built. The confirm-close dialog test saves `dialog.grab()` and checks that the save succeeded. The same few lines appear in the browser tests, the main-window shell test, the file dialog helper and the bundle location tests. Those are moving to `ui_test::saveScreenshot` from `uitestsupport.h`, so this file should follow and drop its local helper.

The shared helper takes a widget and a file name, saves the grab, and returns the grabbed QImage, as the browser test's use of `shot.size()` shows. That changes two things here. First, the combo test cannot pass in its ready-made image. To get an equivalent "without list" picture from the widget itself, I hide the popup with `setVisiblePopup(false)`, take the screenshot, then call `setVisiblePopup(true)` to restore it. I assume the popup is visible at that point in the test and that later steps or teardown expect it that way. That is probably right, but it is worth checking. Second, the dialog test can no longer check the boolean result of `save`. The closest check is that the returned image is not null.

Other callers also need to switch: the style and screenshot wrappers in the shared test header, and the `saveArtifact` helper in the bundle test. The file's existing assertions on pixels and the 45-pixel button frame stay as they are. The tests only need to show that the screenshots are still produced without errors.